gis-convert never starts the VGI layer module, even though its comments describe that registration as part of startup. So VGI layers are probably not registered when the tool runs. The tool should always bring up the VGI layer alongside the kit, the VGI model and the formats, and shut it down cleanly.

Today the Modules struct in gis-convert starts three modules in order: giskit::moduleStart, vgi::moduleStart and giskit::formats::moduleStart. Its destructor ends them in reverse. The comment speaks of the VGI layer's registration "when it is linked in", but nothing here ever starts it, so whatever that module registers probably never happens in this tool. The convert table's comment is being reworded at the same time: VGI and VKM targets have no writer until TGIS_LayerVGI::ImportLayer is wired, and they are refused meanwhile. Starting the layer module does not give them a writer.

I'd rather include vgi/layer/gis_layer_vgi.h and call vgi::layer::moduleStart directly than keep the optional "when linked in" idea. That makes the dependency explicit and always present. The layer probably relies on the model and the formats, so I start it last and end it first in ~Modules, keeping strict reverse order. The build probably needs to link the VGI layer library into gis-convert; that still needs a look. A test should check that VGI layers are available in gis-convert after startup, and that VGI or VKM targets are still refused rather than reported as written.